The checksum benchmarks time only checksum assignment. Verifying a record's checksum is not measured at all. Both calls share the work of finding the record's end and its checksum column, so I want comparison timed too, on the same realistic record.

Right now ChecksumAssign builds its record inline. It takes record(), sets column 1 to 'A', writes "150" as the version at offset 16, appends CR LF, and then calls cvAssignChecksum in the loop. Nothing times cvCompareChecksum. Locating the record's end and its checksum column is shared by both calls and is being reworked: for every type but U, a single scan of printable bytes now replaces the recognizer's walk. So I want a number for the compare path as well, not only for assignment.

A compare benchmark needs a record whose checksum field already holds the right value. Otherwise it may time a mismatch path instead of a successful check. I'll move the construction into one helper that also assigns the checksum once, and have both benchmarks start from it. For ChecksumAssign this changes nothing in steady state, because assigning again writes the same field. ChecksumCompare keeps the record const and passes r.data(). It reports bytes through set_bytes like the others, and is registered after ChecksumAssign.